The text reading screen only plays a passage when its hot spot is clicked. It has none of the practice aids that the word study screen is getting, and the keys for those aids are not described anywhere on the screen. Learners using either screen should get the same practice help, tied to the passages of the current page and heard in the order of their recordings.

Today TForm3 knows a page only through TextReadingContent::RowOf on the combo index. PlayHotSpot maps Image2 to the row's first clip and Image3 to its second, and ComboBox1Change loads the page. I want the shared PracticeTools helper here, built the same way as in TForm2. Building it in the constructor would be too early, because the layout binds the fields later. So I hook the new virtual LayoutRead, which TForm calls after FinishLayout. That is where I create practice_ and set the keys help as Memo1's tooltip. It also means ComboBox1Change, which now calls PageChanged first, relies on practice_ existing by the time a change is handled.

PracticeTools gets the current spots through a callback rather than a fixed list, so SpotsOfPage asks for the row each time. When there is no row it returns an empty list, and otherwise it sorts the two spots with SortByRecording instead of assuming that Image2 comes first. PlayHotSpot reports the image it played through Played, and only after the row check. A test should pin down three things: an entry without a page gives no spots, the order follows the recordings, and switching pages resets the practice state.